When field order is detected, the detection reads the first frames of the clip, ahead of the frame the editor actually asked for. The reader is left positioned there, so the first matched picture can mean decoding the frames behind that reading on the editor thread. After a detection, reading should start again from the requested frame.

Today FieldMatcher::make_picture chooses the field order lazily. When order_ is unset it calls choose_field_order with the user setting, the file's order, the frame count and the trio source, and then goes on to fetch the trio for frame n. The caller, EditorHost::make_matched_picture, has no way to know that a detection just happened inside that call, so it cannot react before the frame is read. I want to split the choice out into choose_order. It does nothing and returns false when order_ is already set. Otherwise it sets order_ and returns true, and make_picture calls it, so callers that never call it themselves keep working unchanged.

In the host I call choose_order first. Only when it returns true and the chosen order's origin is FieldOrderOrigin::detected do I call video_->restart_reading(). A user-set or file-given order probably reads nothing, so restarting then would only waste work. The restart_reading interface on the video side still needs checking. A test should pin down that choose_order returns true once and false after that, that make_picture still picks an order when nobody called choose_order, and that a detection triggers exactly one restart.